Suspending an adventure and having the party wiped out both put the party back in town with everyone's maze spot remembered. They do it through two hand-copied blocks that have already drifted apart. Suspending does not clear the battle state the way a wipe does, so a stale battle state can carry into town. Both ways of leaving the maze should leave the game in the same state.

Today `PartyWiped` and `SuspendAdventure` each run their own lambda inside `ChangeAndSave`. Both record `MazeFloor`, `MazeX`, `MazeY` and `BattleAC` for every member, empty `Party`, zero `PartyCount`, `Floor` and `CurrentPartyNo`, then call `BringPartyToTown`. Only the wipe also sets `BattleState` to 0. That is probably how a suspend leaves a battle flag behind. I could add the missing line to `SuspendAdventure`, but the copies would drift again. Instead I'm moving the sequence into one function, `LeavePartyStanding`, which returns what `BringPartyToTown` returns. Both callers invoke it inside `ChangeAndSave`, so a throw still rolls everything back, `BattleState` included. I'm widening the comment from "the fallen" to "those left", since it now covers a resume too. The suspend code lives in another file, so the function needs a declaration it can reach. I'm also having the `Ui` overload of `ChangeAndSave` delegate to the plain one, so there is only one copy of the restore logic.

A test should suspend a party that has a nonzero `BattleState` and check that it ends at 0. It should also check that each member keeps the floor and position, that `BattleAC` equals `AC`, and that `CurrentPartyNo` is 0. For the wipe path, it should check that the ending flag still reaches `ShowTownReturn`.